The computation printout still forces a page break before the purchase-tax and later sections whenever fewer than a fixed number of rows are left. Instead, each section should go straight on after its gap. Its titles, heads and first rows should carry over together only where the page actually ends. This avoids half-empty pages and keeps each result with the rows it closes.

In PrintCalc, the loop over pages 1 to 5 uses a breakBelow lambda. It ends the page when CurrY is past scaleHeight minus a count of rows: 10 before page 4 and 12 before page 5. The real-gain section (page 3) already has no such limit, because its tables break under their heads and keep each result with the rows it closes. These row counts are guesses at each section's opening. They waste space whenever the real content is shorter than the guess, and they guard nothing once the sections keep their own openings together. I'll drop breakBelow and keep only the gaps: NextLine(3) before page 4 and NextLine(5) before page 5. The sections will then break where they must.

This depends on the other sections holding their own titles. OP4Screen needs its three value lines kept together with the title over them. PrintIS3 needs to stop checking for seven rows. The shared PageCheck helper goes as well. The controller test should check that the page after each gap starts on page 1 at H minus rows plus the overshoot, with no break. That holds even at 5.5 rows left and half a row beyond.